When StartUrlCheck is refused, the owner can still receive status reports from the request, even a failing end, although the start itself already returned a failure. A refused start should report nothing, so the owner sees each failure exactly once. A start that succeeds should still deliver everything urlmon reported during the bind, on the checker's thread.

Today the HTTP callback's NotifyStatus passes every report to the owner as soon as urlmon gives it. BindToStorage can report synchronously, and urlmon may already end the request it then refuses. So the owner hears a stop, maybe a failure, and then StartUrlCheck also returns a failure and ResetUrlCheck runs. That counts one failure twice. Suppressing reports during the bind would lose real ones on success, so I buffer them instead. Just before BindToStorage, the checker tells the request to hold its reports. On failure it resets, and DetachOwner clears the buffer so nothing leaks out. On success it delivers the held reports as the very last step, keeping the callback alive with a local reference. Delivery stops if the owner detaches mid-report, and a report that cannot be stored for lack of memory is dropped.

The res: protocol answered through Switch/Continue. That probably needs a look, since the answer should come from the binding thread's message loop. Tests should check that a failed start leaves Callback() null and reports nothing, that a succeeded start shows no failure until the end arrives, and that every report arrives on the starting thread.